Every contract test that starts a child process repeats the same steps. It starts the child, checks that it started, wraps its handle so the handle gets closed, and later terminates it and waits up to ten seconds for it to end. The windows tests do this twice. The kernel-object and process tests do it too. The copies are noisy, easy to get subtly wrong, and a child that fails to start gives only a generic check failure. I want starting, waiting for and killing a child to each be one short, uniform step across the contract tests. A failure to start should say which child it was.

In this file, both window tests call backend.StartChild and CHECK that the result has a value. Each then builds a platform::ScopedProcess from child->process so the handle closes. The first test terminates the child with exit code 0 and then requires WaitForProcess with a 10000 ms limit to return Signaled. Only after that does it check that the child's windows have gone and that posting to a dead window fails. The second test ends the same way once the posted messages have been received. The processes, kernel-object and windows tests all have this pattern. The processes file even has its own local Ended helper.

I'll add a small Child type that owns the ScopedProcess and keeps the id. It gets Ended(), which waits ten seconds for Signaled, and Kill(exitCode), which terminates and then waits. A free contract::StartChild wraps backend.StartChild. It reports "the child <role> did not start" and returns an empty optional, which replaces the bare CHECK. I'm choosing a value-owning wrapper over fixing up each test's local helper. Ownership of the handle then goes with the child, so no test can forget to close it. Kill also short-circuits, so it doesn't wait on a process it failed to terminate.

One edge case: Kill defaults to exit code 1, while these window tests passed 0. Nothing here reads the child's exit code afterwards, so the default is fine. The other point is the early return on a missing child. The StartChild wrapper has already reported the failure, so a plain return is enough. Tests that need the raw handle, like GetExitCode callers, can still reach child->process.Get(). The processes test that keeps a local name for the handle binds a reference to child->process instead of making a second ScopedProcess. I need to check that ScopedProcess can live inside std::optional when built in place. It only needs to be constructible there; it never has to be copied.

No behaviour under test should change. The windows tests must still see that a killed child's windows disappear, that GetWindowText on them gives an empty string, and that PostMessage to them fails. The message-order check must stay as it is. Running the whole contract suite against each backend should confirm that nothing shifted.